A few lines in the sprite generator break the project's formatting rules: loop bodies sit on the same line as their `for`, and some statements run past the column limit. Bring them into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `notes` puts a whole `for` loop calling `note_gem` on one line. In `rock_meter`, the ternary that blends `kLane` colours into `full` runs past the line limit the rest of the code respects. Neither is a bug. They just don't match what the formatter produces, and the sibling menu and name-entry sprite files have the same one-line loops and overlong initializers.

I'll put each loop body on its own line and wrap after the `=` in `full`'s declaration, as the formatter would, instead of adding braces or helper variables. That keeps the output deterministic, so running the formatter again leaves it untouched. It's a whitespace-only change. To check it, I'd rerun the sprite generation and confirm the PNGs, such as notas.png, come out byte-identical, then confirm the formatter check reports nothing for these files.